The beam picture's x range cannot be set from the beam options panel. It always uses its automatic width, so the view of the beam cannot be fixed at a chosen distance. Users need to pick the axis-range mode from a list and, for the fixed modes, enter the distance in mm, with 0 meaning automatic. These settings change only the view, not the design, so they should not create undo steps.

The header lists the controls that the beam options section appends to the view. It declares handlers for the detector, the minimum-spot distance and the DOF entry, but nothing for the drawing scale. The design already holds extrasOptions.drgScaleType and drgScale, and the drawing code offers drawing::kBeamScaleChoiceCount choices with text for each. I need a combo, cmbGBDrgScales, whose current index is the stored type, falling back to 0 when the type is out of range. I also need a text box, txtGBExtraDrgScale, that is enabled only for types 1 to 3. I am declaring ChooseDrawingScale, ApplyDrawingDistanceText and DrawingDistanceText next to the other beam option handlers, and I am updating the control list comment.

Both handlers go through ApplyChange with kNoBackup and false flags. Other handlers such as ChooseDofEntry pass true flags, and those probably control recalculation or undo. That does not fit here, because only the view changes. Entry bounds are checked before anything is done. The text handler returns early when the text equals the current formatted value ("0.0##" plus "mm"), so re-committing unchanged text is a no-op. The parse accepts an optional "mm" suffix and rejects values that are non-finite, negative, too large for a float, or the same as the stored value. The Qt page needs new grid rows, and the minimum-spot rows move down. Tests should cover: an out-of-range entry is ignored; choosing the current entry is a no-op; "12mm" and "12" both store 12; "-1", "abc" and infinity are rejected; and the text box's enabled state follows the chosen type.